When OK is pressed on the clock comms property sheet and the Write page refuses an invalid remote address, the Read page's record has already been stored. The two pages should be stored together or not at all. A refusal should leave both pages still waiting to be stored.

Today each page applies its own record on OK, one after the other. The Read page stores record 104. Then the Write page finds the remote address invalid, shows its message and keeps the sheet on itself. So the project ends up half updated: the Read data is saved, the Write data is not, and the Read page is probably no longer marked modified. The test even pins this down by expecting record 104 to be non-empty. I would rather not make the Read page validate the Write page's fields. The cleaner fix is for the sheet to run every page's apply as one database command, the same way the page-change sheet in RunSheet is meant to be marked with StoreAsOneCommand. When any page refuses, what earlier pages applied goes back.

The test should still expect one message box with the same text and caption, the sheet staying on the Write page with its grid focused, and both pages still modified. Records 104 and 105 should both be empty. Other sheets that use the same mechanism probably need the same marking, and they still need a look.